When a player opens the menu during a bonus round and picks "main menu" or "exit", the confirmation that comes up is the generic one. It does not say that leaving throws away the whole round, all of its pictures and the points earned in it. Levels have the same gap: the leave and quit queries give no hint that an unfinished picture is lost. Both the bonus rounds and the levels should ask with wording that states what is given up. The quit query must still read as usual when it is opened from the main menu or from the window's close box.

Right now the bonus screen's menu handler calls ShowGameScreen("GS_QueryMainMenu") for the main-menu button and falls back to GiveUp when that screen does not show. For exit it calls ShowGameScreen("GS_Quit"). The nonogram level does the same in MenuClosed. Both screens are shared. Their title and question texts are whatever the screen files define, so neither game can tell the player what is lost. The nonogram header already offers SetScreenWidgetText for relabelling a widget on another screen, and that is the lever I need.

I could set the texts inline in each handler, but the levels and the bonus rounds both need the same three texts set: the leave title, the leave question and the quit question. The same thing also has to be undone afterwards. So I'll put a small set of shared helpers next to SetScreenWidgetText in the nonogram module and give each game its own constant set of language keys. The bonus round uses "%title_leave_bonus%", "%query_leave_bonus%" and "%quit_bonus_question%". The main-menu branch keeps its fallback to GiveUp when the query does not show.

The edge case is that "GS_Quit" is also shown by the main menu and the window's close box. If I leave the bonus wording on it, those callers will ask the wrong question. So when "GS_Quit" closes over either game, ChildScreenClosed has to put "%quit_question%" back. "GS_QueryMainMenu" is probably only opened from inside a game, which sets its texts every time, so it needs no restore. This still needs a check. A test should open the menu in a bonus round and in a level, then check that each query states what is given up and that its text fits its label. It should also check that the quit question reads as the plain one again once the query closes.